The three stroke passes (edge, grade and ungrade strokes) are slower than they need to be. Each round traces or scores its seeds in parallel, then makes the decisions on one thread, then paints the batch. Only then does the next round's parallel work begin, so the workers sit idle for much of every round. The rounds are also small, which adds per-round overhead. I want these passes to run faster on many cores while producing exactly the same drawing as now, bit for bit, whatever the round sizes.

Today every pass in this file follows the same loop. It collects a round of inputs: ring.peek for edge strokes, a window of f.order for grade strokes, and drawn attempts for ungrade strokes. It fans out with forEachPiece to trace, score and walk them. It decides serially against a single StrokeBatch, then calls batch.paint() and loops. Each loop tracks its stop condition through a local flag (stop or finished). The parallel work and the painting strictly alternate with the serial decisions, so at best one phase keeps the machine busy.

I want to split each pass into three callbacks and hand the alternation to a shared round driver. The first is an "ahead" piece function over a range of indices. The second is a size function. The third is a decide function that takes the batch it fills, returns false to stop, and before returning true prepares the next round's inputs itself. For edge strokes that means peeking the next nodes; for grade strokes it means moving windowFirst and windowEnd to the cursor; for ungrade strokes it means restoring the generator from before[used] and calling draw(). The driver alternates two StrokeBatch objects, which is probably what lets it overlap painting one round with the work of another. That keeps the scheduling in one place, where writing it three times would be error-prone. The alternative the code suggests is simply a larger forEachPiece inside the existing loops. That would not remove the serial gap, so I prefer the driver. I also raise the round sizes (kEdgeBatch, kGradeBatch, kUngradeBatch). The comment above them already states that replay makes the drawing independent of these numbers.

The delicate part is what the ahead work reads. Edge tracing reads only the picture and gradients, so any overlap is harmless there. Grade and ungrade scoring call readCanvas, and currentScore brings those values up to date by replaying only the batch being decided. So the driver must make sure the canvas an ahead call reads already holds every stroke painted in earlier rounds. I still need to check that the helper orders paint and ahead that way. Stopping also changes shape. Returning false from decide replaces the stop or finished flag, and in the ungrade pass the generator is now restored only on the true path, which matches the old guard on finished.

Two smaller savings go along with this. The edge points buffer becomes a make_unique_for_overwrite array, because every slot a kept stroke uses is written before it is read, and zero-filling kEdgeBatch times capacity points on every call is wasted work. In currentScore I rely on replay reporting whether any stroke touched the pixel instead of asking mayCover first. That spares a second lookup per seed and lets the batch drop mayCover, so the StrokeBatch test that iterated with mayCover has to count replay's result instead. The straight-dab helper with a t range and the DabPlanner elsewhere probably serve replay's cost in the same way.

There are edge cases to check. The grade window can be empty when n is small, so the size function clamps windowEnd minus windowFirst at zero. Positions beyond the window, reached when masked seeds are skipped, are still scored inline against windowEnd. In the ungrade pass drawn can be fewer than kUngradeBatch when the last attempt finds every pixel blocked, and the size callback has to report drawn, not the capacity. Also, decide reads painted and attempts, which are now declared before the lambdas capture them.

The tests should pin down that each pass paints the same canvas and returns the same count with the new round sizes as with the old ones. Ideally they also cover rounds of size one, to show the overlap does not change which strokes are decided. They should check that progress cancellation still stops mid-round. The replay test should keep showing that every pixel replay reports matches what painting leaves, with at least one pixel covered.